Several test files need a table large enough for the connection to keep a result that reads all of it. Today each one defines its own row count and its own way of filling the table, so the number that decides whether a result is kept is written down in more than one place and can drift apart. A new test that replaces the file as the last row of such a result is read also needs that exact count. The count and the usual way of filling the dish table should live in one shared place that every test reaches.

The read-memo tests define a local constant of 1300 rows, commented as enough rows of eight columns for the memo to keep them. They also define a local helper that opens a Transaction on the test database's connection, builds the names "Piatto 0" upward, passes them to addDishes and commits. Another test file has its own 1300 constant beside its own filler, which gives every column a value. The new file-replacement test needs the count too, because it uses a row trace to replace the file when the statement hands over its last row. So the count has to be the same everywhere, or that test fires at the wrong row or never fires.

I'll put the count on TestDatabase as a static constexpr, next to addDishes, with a comment saying what it is for. I'll also make the filler a member of TestDatabase that runs in one transaction on its own connection. A member fits better than a free function in a shared header, since the filler only touches the fixture's connection and addDishes is already a member. The other file's filler stays local, because it fills more columns than addDishes does. It only switches to the shared count.

The member has to behave just like the helper it replaces: the same names, the same single transaction, and the same Kcal values that addDishes assigns in order. The ReadMemo tests compare what the recordset shows with what the engine reads, and they check whether the memo holds a result, so they rely on that content. The attached-database case calls the filler on a second TestDatabase, and as a member it fills that instance's own connection, which is what the old helper did when given that database. The TestDatabase source needs the Transaction header included.

Each use in the read-memo file becomes a call on the fixture, and its local constant and helper go away. The existing ReadMemo tests are what pin this down. A large result must still be held after the filler runs, and small or volatile results must still not be held. If the shared count ever fell below what the connection keeps, those holds() assertions would fail, which is the guard I want. The new file-replacement test then relies on the count matching the real number of rows, because its trace must reach that row.